Some entries in the test file for the multi-process performance data (the MultiPerf tests) break from the layout of the surrounding code. A few rows of the hostile-files case table cram several fields onto one line or wrap them unevenly, and the hostile.mpf write is one over-long line. This makes the table hard to read and makes the file fail a formatter check against the project's style. The test file should match the configured style so that reviews and future diffs stay clean. Test behaviour must not change.

The case table in HostileFilesKeepWhatLiesWithinTheData holds rows of name, input bytes, expected first-value map and expected second map. Most rows fit on one line. The "name length near 4 GiB", "name length of exactly the rest" and "first value per name" rows are too long and wrap by hand at odd points. In TwoProcessesWriteAndAThirdMerges, the std::ofstream statement that writes hostile.mpf runs past the column limit. This is a layout problem only. The data itself is correct.

I will lay these out the way the formatter would. Each overflowing row gets one field per line. The string literal "\x01\xF7\xFF\xFF\xFF" "abcd" has to stay as two adjacent literals that are split across lines. It must not be merged into one literal, because merging would let \xFF swallow the following 'a' as a hex digit. The explicit length argument 9 stays, so the embedded bytes and the count do not change. The hostile.mpf write breaks before the << operator. Rows that already fit stay untouched.

The main risk is changing a byte or a length while re-wrapping. I will compare every literal, the explicit sizes 9 and 5, and each expected map against the current values, including the empty {} entries. No new test is needed. The existing tests should pass exactly as they do now, and a formatter run over the file should report no further changes.